In versus mode with the highest effects setting, a side that scores should glow the way the well glows in single-player play, and that glow should fade afterwards. Today a scoring side in a match does not glow like play does. The hard part is that both wells are drawn into one picture that glows as a whole. A glow on one side must not brighten or otherwise disturb the other side's well, which did not score. This matters so matches feel the same as play without misleading the player about which side scored.

In play, the glow comes from the effects object when eyecandy reaches playscreen::GLOWLEVEL. The match drawing probably keeps a per-player glow value but does not yet feed it into a glow pass the way play does. It is also likely that the whole match frame is a single glowing picture. If the glow were applied to that picture as a whole, one player's score would also light up the opponent's well. So the glow has to be confined to the scoring side, or the other well has to be drawn back unglowed, and each side's glow has to decay on its own as frames are presented.

I'd rather not give each well its own glowing picture. The test comment describes one picture holding both wells, and splitting it would change the layout and the partial-redraw bookkeeping that the next test protects. I'll keep the single picture and restrict the glow to the side whose glow value is non-zero.

The test has to pin down three things. The left well must get noticeably brighter, by more than a twentieth of its light before. The right well must stay within two percent of its light before. And players[0].glow must drop below 2.0 after a present, which shows the glow is fading. I measure light by summing channels over every other pixel in each wellbox from versuslayout(800) at 800 by 600, reading through gamepixel. I pass that reader in as a std::function so the helper stays free of the fixture. Partial redraw is turned off so the whole frame is redrawn, and it is restored at the end. The effects object is built only after the baseline is taken and reset afterwards. That way the "before" picture has no glow at all, and later tests run without effects.